The print module still can't lay out or print a sale document. Sales, quotes, carnês, receipts and vouchers need report and execution connections to the company database, plus a connection to the maker's central application database. They also need the sale-total procedure ready to call and the coloured logos for boletos. Re-creating the module after a session change must not carry over old connections or cached boleto keys.

Today DataModuleCreate points the support connection at Sessao.ConexaoSuporte and loops over ADOCRel1, ADOCRel2 and ADOCRel3 to aim them at Sessao.ConexaoPrincipal. It aims ADOCPIX at Sessao.ConexaoCentral and loads the PIX webhook SQL. None of that serves the sale documents. I want one report connection, ADOCRelatorio, which the new output routine disconnects after printing or after the report output closes. I also want a separate ADOCExecut for statements, both on the main connection. ADOCApp goes to the central connection next to ADOCPIX, with a comment explaining why it isn't the main one. Every ADOCRel1–3 user has to move over, and the header must declare the new members and the ImpEst state.

Since the module can be created again when the session changes, I first clear ContaBoletoChaveR and disconnect both company connections, then set destinations. That way nothing stays open against the previous database. ADOSPTotalVenda gets its return value and its integer COD and EMP inputs declared once here rather than at each call. I still need to check whether retorno() resets the parameter list, or a second DataModuleCreate may append duplicates. BoletoLogoPasta resolves Logos/Colorido through Paths::arquivoPrograma so it follows the installation. A test should run DataModuleCreate twice and check three things: the connections target the current session, the procedure has exactly its three parameters, and the key cache is empty.